Every test that runs the model shortens the project's runs to exactly two years, the first of which is warming up. That length is fixed. One writer test needs more calculated years so that its exposure table has years to choose from. The tests need a way to pick the run length while keeping the short, fast runs.

Right now the shared test helper header holds one constant, kTwoYearRuns. It is an UPDATE on RUNS that sets ENDDATE to one day before STARTDATE plus 2 years and sets INITYEARS to 1. Because the 2 is part of the string, a test that needs more years would have to copy the SQL or write its own. I would rather not have two versions of that statement drift apart. The simplest fix is to turn the constant into an inline function that takes the year count and fills it into the same statement with arg. INITYEARS stays at 1, so one warming-up year is still always included in the count.

This file's calculation tests, along with the runs-window, run-file-view, writer and startup tests, switch to ShortRuns(2). That keeps their behaviour unchanged. The exposure-table writer fixture asks for 4, which gives three years after warming up, and a comment explains why. A count of 1 would leave nothing after warming up, but no caller asks for it. The existing test expectations should stay as they are for the 2-year callers.